When a conversion fails on a very long value, such as a pasted page put into a numeric field, the error message quotes the whole text. StrToInt, StrToFloat, StrToCurr, the date and time parsers and the field setters all do this, so the message box grows past any screen. These messages should quote only the beginning of the value and mark that the rest was left out. The cut must never split a multi-byte character.

Today every EConvertError built in the conversion code pastes the raw text in between quotes. That covers RaiseBadInteger, StrToFloat, StrToCurr, StrToDate/Time/DateTime, and TField's AsLargeInt, AsBoolean and SetAsString. There is no length limit. I want one helper in the encoding module, next to Utf8Left, and I will call it at every one of those throw sites. It takes the first 40 characters. If that prefix is the whole text, the text comes back unchanged. Otherwise it comes back with "…" on the end. Counting bytes would be simpler, but it could cut inside a UTF-8 sequence and break the message. Utf8Left already works in characters and never splits one, so I build on it. The dialog also gets its label text fitted as a second safeguard, but the quoting itself belongs where the message is formed.

The test should pin down several things. A value of exactly 40 characters stays whole with no ellipsis, and 41 characters get one. A 3000-digit run followed by Chinese text is cut to 40 digits. When the cut lands right after a four-byte emoji, or after an emoji that follows a CJK character, those whole characters are kept. The test should check the helper directly. It should also check the exact text of both the StrToInt and StrToFloat messages, because both now go through the helper and their wording must stay the same apart from the quoted part.